Two data set model tests are wrong about the behaviour they check. The streaming test assumes the model starts empty and that every row then arrives as an insert. But opening a query waits for the first row, so some rows are already there when the model resets. The memo test puts a raw newline into the SQL statement text. Both tests should pin down the real behaviour and not trip over these details.

In ShowsTenThousandRowsWhileTheyStreamAndStaysConsistent, `inserted` starts at 0. Each `rowsInserted` signal must then report `first == inserted`. The open does not return until the first row is fetched, so the model already holds some rows when `modelReset` fires. The first insert therefore starts past 0 and the ordering check fails for no real reason. I will connect to `modelReset` and set `inserted` to `model.rowCount()` at that point, so rows that are present at reset count as already shown. The check that later rows arrive at the end and in order stays as strict as it is now. I will not loosen the EXPECT_EQ or hard-code an initial count, because how many rows are present at reset depends on timing.

In ShowsDatesBooleansMemosAndBlobsAsAPersonReadsThem, the C++ `\n` escape puts a literal line break inside the SQL text. Carrying that newline through the statement is probably fragile. Building the memo as `'line one' || char(10) || 'line two'` stores the same two-line value without a raw newline in the statement. The test's expectations about how the memo is displayed then stay meaningful. I still need to check that the display assertions later in that test do not depend on anything else in that row.